Shift_JIS replaceAll only works on a whole text held in memory. Long texts that arrive in pieces can't be processed without first collecting everything. I want piecewise replacement that gives exactly the whole-text result and match count. I also want several replacements chainable while a piece is still in cache.

Today the header offers only replaceAll, with and without a scratch buffer, over a complete std::string. It is character-aware: a match is skipped when it would start inside a double-byte character. So a streaming version cannot simply cut the input anywhere. A piece boundary can fall between a lead and trail byte, and a partial needle at the end may still be completed. I am adding a small stateful class instead of a callback-based overload. It holds an input string the caller appends to, plus drain(out, last). Settled bytes move to out, and a short tail stays behind. That lets one replacer drain straight into the next one's input. m_input must always start on a character boundary. m_covered records how many leading bytes an earlier match already consumed, so overlapping matches aren't counted twice.

Tests should pin exact equality with replaceAll, both in text and in count, for random piece sizes including zero. They should use awkward bytes: runs of lead bytes, lone lead bytes, NUL, and needles ending on a lead byte. Empty needles and texts count too. The fuzzer should also compare every piece size from 1 to 7. One test should check that only a few bytes are held back on a long input and that a later piece completes the pending match.